The meter simulator mishandles garbage on the line. In RTU mode, noise or a bad-CRC frame ahead of a valid request in the same burst discards the whole burst, so the real request goes unanswered. A foreign or oversized Modbus TCP header also leaves the session stuck. The simulator should skip the noise, answer the real request, and drop a broken TCP connection cleanly.

Today TakeRtu cuts a frame of the length RtuRequestLength promises. If the CRC fails, it clears the whole buffer and returns false. A bad frame therefore takes the good request behind it down too. LineQuiet also calls TakeRtu only once. My plan is to slide forward instead of clearing. A bad CRC, a header longer than kMaxRtuRequest, or a short frame after silence each drop one byte (SkipRtuByte) and retry. When the length is unknown (-2), SkipToSoundRtuFrame looks further on for a whole request that passes its checksum. If none is found, the bytes wait for the silence. LineQuiet then loops until nothing more can be taken. I don't want to skip ahead blindly on a -2, because a legitimately partial frame has to be able to wait.

For MBAP, a header that is unrepairable on a line that can be dropped should queue a Close action and set m_closing. Feed then ignores anything that arrives later. Callers need HasPartialFrame, Reset and Closing. The TakeMbap body changes to match. Tests should pin down several cases: a broken-CRC frame followed by a good request gives one answer; unknown-length noise in front is skipped; an oversized write header is skipped. For MBAP, the largest allowed request passes while one byte more closes the connection. When the line can't be dropped, the search goes on byte by byte.